The audience-window test presses Ctrl+T twice more, back to back, right after it has already checked that the window is shown. This hides and reshows the window for no reason and obscures what the test means to check. The test should drop that noise.

The test first checks that Monitor11 is unchecked. It sends Ctrl+T to the main window and checks that the audience window is visible and Monitor11 is checked. Then it sends Ctrl+T once more and, under the comment about the operator clicking in, sends it yet again. If Ctrl+T toggles the window, as the first check suggests, that pair hides it and shows it again. The later steps then start from the same state they would have without it. The extra presses only make a reader wonder whether the window is meant to be hidden at that point.

I am dropping both presses, not just one. Dropping a single one would leave the window hidden before F5 and Escape are sent to it. That would change what the test covers. With both gone, the window stays as it was just checked. The F5 check that bSTOP is enabled and the Escape handling keep running against a visible audience window. Nothing else in this test depends on the dropped presses. This fits the wider tidy-up of the tests.